A run's error box can show errors that the run never made. Suppose a logging script is stopped, or something else puts an err.log in the temp folder. The next run, even a clean one, then reports that old log instead of showing its picture. Only what the current run itself logs should reach the error box. A stale log must never hide a correct picture or blame the learner for someone else's errors.

Right now the window reads whatever err.log sits in the temp folder once a run ends, and it trusts that file to be that run's log. That is wrong in several cases. An endless loop that warns on every pass and is stopped with Escape can leave its log behind, and a crash can too. A user or another program can also drop a file under that name. The next run then shows a box with those entries and returns to the editor instead of the picture. The older behaviour of reporting a user's own err.log beside a saved script has the same flaw. That test has to go, and the empty and unreadable cases should be produced by the run itself. I think the cleanest fix is to clear the log's name before each run starts, not to guess at stop time or at read time which lines are fresh. Clearing at the start covers stopped runs, crashes and outsiders alike.

The removal must not open the file: a FIFO would block a reader. It also has to remove a symlink itself, dangling or not, rather than its target. If the name cannot be removed, for example because it is a directory, the run should be refused with a "Cannot create file … Is a directory." message. The window tests should cover two things. Stopping a logging loop leaves no log, and the following clean run shows red with no box. A hand-written leftover log is also never reported.